TSession exposes its link, monitor state, port, commands and history as public members. Programs such as this benchmark reach in and set state by hand: they wake the charger, select it, read the version and reset the serial. Any caller can leave the session inconsistent. Programs should drive the session only through its working parts and see the rest read-only, so that a tool finds the charger the way the window does.

Today this benchmark takes references to session.image, session.link and session.commands. It calls Wake, SelectCharger(1) and ReadSoftwareVersion itself. Then it writes versionCode and versionHundredths into the image by hand (code + 200) and sets rememberedSerial to 0. That copies what the connection monitor already does, and it only works because those members are public. Once TSession makes the link, state and port private, the program has to do this another way. I let one Monitor().Tick() find the charger, as the window's timer would. Then I read Link().selected and State().identityRead to decide whether the charger answers. Retries go through SetTransferRetries.

I don't call SelectCharger() here, because that is meant for the fault campaign, which skips the monitor. The benchmark should time the same path the window uses. One edge case is that a tick may select the charger without reading its identity. I treat that as "no charger answers". I need to check that a single tick reaches both selection and identity on a clean line. The CLI and the campaign rig move to the accessors too. A run should still report read and write timings on a clean line.